The publish dialog never tells the user when the desktop password store cannot be used. In that case a typed FTP password lives only in memory and is lost when the program ends. The dialog should say so next to the password field. Whether a store is usable should be known before anything has been read from it.

Today TKeychainSecretStore keeps a reachable_ flag that starts true and drops to false only after a Read or Write fails for a reason other than a missing entry. Its Reachable() is a const, non-virtual accessor, so nothing outside the keychain class can ask the abstract store about it. Even when asked, a fresh store says "reachable" before it has ever tried. The publish manager wants to show a session-only warning in FillPublishOptions. That call can come before any secret has been read, so the flag alone would mislead. I'll make Reachable() a pure virtual on TISecretStore. In the keychain store, an asked_ flag records whether any Read or Write has happened yet. If none has, Reachable() first does a throwaway Read of a fixed check key, which sets reachable_ the honest way.

Read and Write both set asked_, so a later Reachable() reuses what they learned instead of probing again. TMemorySecretStore gets a settable flag, true by default, so tests can stand for either case. A test should check that the label is hidden with a reachable store and shown with an unreachable one.